When the job store on disk cannot be read as a whole, loading gives no sign of it: the instance starts with an empty table. A save then copies the store to a single fixed backup name, which probably overwrites an earlier, different backup. Failed saves are not reported either. Creating an instance over such a store should fail with a clear reason, giving line and column for a JSON error, and leave the file untouched. Saves should report failure, and older backups should be kept.

Today `cron_persist_load` and `cron_persist_save` return void. The save comment says failures are not reported and the next save simply tries again. A store that the load could not take whole is copied to "crontab.json.bak" and then overwritten with the current table. So a corrupt or foreign file gives an empty instance. The user learns nothing until their jobs are gone, and a second bad load probably overwrites the first backup. `cron_store_parse` only returns false, with no reason, so there is nothing useful to show.

I want both functions to return bool and to leave the reason in the error text through `cron_error_set`, as instance creation already does for bad data directories. The load should fail only when the store exists but cannot be read as a whole. That covers a file that is unreadable, larger than 8 MiB, not UTF-8, or not a JSON object. A missing file is still a normal empty start. Partial losses inside a readable object still load, with the backup taken on the next save. I add an optional `unreadable` out-parameter to `cron_store_parse`, defaulting to nullptr so existing callers keep compiling. It carries the reason, with line and column where rapidjson gives one, and the table stays empty. The save also skips rewriting when the text equals what was last read, not only what was last written. A backup goes to ".bak.1" and upward only when a different backup already holds the plain name.

`cron_instance_create` has to call the load and release the instance on false. The save is now called only from the job exports with the lock held, so any other caller, such as destroy, still needs a look. Tests should pin down several things: creation fails over a malformed or oversized store, and the file's bytes are unchanged afterwards. The parse reason for a JSON error should include a position. A second differing backup should get ".bak.1".